The full-screen option page misbehaves in several ways. If the program is killed while the page is up, the terminal is left raw, with mouse tracking on and the alternate screen still showing. Only vertical scrolling exists, so on a narrow terminal the focus can sit off the right edge. A one-line screen draws the help over the page. Clicks on the help line pick a control hidden beneath it. Over ssh, Escape followed quickly by another key loses both. Enter does different things on buttons and check boxes. On terminals without an alternate screen, the next output starts on the help line. All of this should behave as the help line promises.

Today `CursesSession` puts the terminal back only through `endwin` in `Close`, which the destructor reaches. That covers normal returns and exceptions. A signal that ends the program skips it entirely, leaving raw mode, keypad mode, mouse tracking, a hidden cursor and the alternate screen behind. A signal handler cannot call ncurses. So I will capture the user's termios with `tcgetattr` before `newterm` changes anything, and build the byte string `endwin` would write ahead of time: sgr0, mouse off, rmkx, cnorm, rmcup. I then hand both to a `TerminalSignalRestore` object owned by the session. Capabilities can carry "$<n>" padding that only tputs understands, so a small `Capability` helper strips it and returns empty for a missing or cancelled entry. For mouse-off I want the same switch ncurses uses: the terminal's XM through `tiparm` with 0, falling back to xterm's 1000 mode. I only add it when `mousemask` actually granted something. The `cup` check can use the same helper. The restore object is dropped right after `endwin` and `delscreen`.

When rmcup is empty (vt100, the linux console), the page stays on screen and `endwin` leaves the cursor on the help line. I will record that and write a newline to the output stream after closing, so later output starts on its own line.

Drawing only tracks `m_top`. Lines are cut at `COLS`, and the focus highlight and cursor use `current->column` unshifted. A control past the right edge is therefore invisible. The mouse handler adds `m_top` to `event.y` without checking the row, so a click on the help line lands on the page line under it. With one line, `rows` is 1 but `LINES - 1` is 0, so the help overwrites row 0. Rather than add a second offset by hand in `Draw`, `DrawFrame` and the mouse code, I will move both offsets into a `PageViewport`. `Fit` brings the focus into view given rows and columns. `PageCell` maps a screen cell to a page cell only when that cell shows the page. Frames, clicks and drawing then share one rule. The help line is drawn only when `LINES > 1`. The highlight width and the cursor column are clamped to the screen width.

`Run` looks at the interrupt only when `getch` times out. A long paste keeps keys arriving, so SIGINT can go unnoticed for as long as the paste lasts. I will check before every draw, and again before taking a key.

`IsLoneEscape` reads one key after ESC. If that key is anything other than ERR, it is swallowed and the Escape is ignored. Over ssh, ESC q or ESC ESC arrive together and vanish that way. So ESC stays a key unless '[' or 'O' follows. The unknown-sequence tail is still drained, and any other following key is put back with `ungetch`. Enter currently activates a focused button but confirms on a check box. The help line says Enter is OK, so it returns OK everywhere except on Cancel, where it cancels.

Tests should pin down the viewport's mapping. That means clicks on the help row and past the last line are refused, horizontal scrolling happens when the focus is past the right edge, and the one-row case works. They should also cover ESC followed by q, giving Cancel without losing the q afterwards, and Enter on a check box and on Cancel. If a pseudo-terminal harness exists, a SIGTERM during the page should leave the termios as captured and the reset bytes written.